Opening a named pipe (FIFO) through readFile hangs when no process ever writes to it, and the comment says a save onto one would hang too. The open should return at once for such paths. The read itself should still block as it does now.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then stats it so it can turn a directory away with EISDIR. For a FIFO, that plain open blocks until some writer appears, which may be never. That holds us up before the stat is even reached. The fix is to add O_NONBLOCK to the open so it returns at once. After the directory check, I clear the flag again with fcntl F_GETFL and F_SETFL. That way the later reads keep blocking, and the code that reads non-regular files to their end behaves as it did. Leaving O_NONBLOCK set is the wrong choice, because reads would then fail with EAGAIN and the read loop would need changing.

If either fcntl call fails, I close the descriptor through closeKeepingErrno so the caller gets the real errno. For regular files O_NONBLOCK has no effect, so nothing changes there. A test should open a FIFO that has no writer and check that the open returns at once. It should then check that data from a later writer is read in full, not cut short by EAGAIN. The save path that the comment names probably needs a look too.